The CUKey and CSigUKey declarations don't follow the layout the rest of the project is moving to. Pointers and references sit against the type (`char* buffer`, `int& length`) instead of against the name. Some signatures, such as DigestInit, are wrapped at a narrower width than needed. The header should be laid out like the matching source file and the other sources going through the same clean-up, so that running the formatter leaves it unchanged and later edits don't mix in whitespace churn. Behaviour, names and signatures must stay exactly as they are.

This header declares CUKey (the digest-handle key object with device name, serial number, error code and the software SM3 digest steps) and CSigUKey (the PIN-holding key with seal, certificate and signing calls). Every pointer and reference in it is written against the type: `const CUkeyDesc& desc`, `const char* Pin()`, `Op&& op`, `const unsigned char*& out`. DigestInit is split over two lines although it would fit on one at the width the neighbouring sources now use. That will match neither the source file that defines these members nor the other sources being reformatted alongside it, which are to write `Library &TheLibrary()` and `const char *Setting(const char *name)`.

The cause is purely stylistic. The codebase is being brought onto one formatter configuration. Going by the other files, it probably right-aligns pointers and references, allows lines of about 120 columns, and breaks long conditions after `||` rather than before it. This header was written to the older convention. Leaving it means every future edit here either fights the formatter or carries unrelated reformatting. I could hand-edit only the lines I touch, or exclude the file from formatting, but both leave the project split between two styles. Running the same formatter over the whole header is the consistent choice, and it is the only one that makes a format check pass.

The cases to check are the compound declarators, because their meaning must not shift. `const unsigned char*& out` becomes `const unsigned char *&out`, which is still a reference to a pointer to const bytes, and `int& outLength` stays an int reference. The forwarding reference in `template <class Op> int WithSignature(Op &&op)` is unchanged in kind. The deleted copy constructor and copy assignment keep their `= delete`, and the defaulted constructor and the vendor/product constructor with its default string arguments are untouched. SignDigest and SignFileRanges rewrap differently: SignDigest now puts `digest` on the first line. But the parameter order and types stay identical, so every caller and the out-of-line definitions still match. The comments about `picture->length` meaning capacity in and length out, and about `out` staying valid until the next signing call, SetPin or the key's end, stay with their declarations.

Nothing else in the header needs to change. The definitions in the source file are reformatted in the same pass, and so is the code that uses these classes: the library exports with `DigestKey`, `WithKey` and `ReadSignature`, and the hardware command file with `SealFromText` and `ListDevices`. That keeps declaration and definition visually aligned. Other headers and sources in the project may still use the old style and need a look so the clean-up is complete.

There is no behaviour to test beyond the build. The project must compile with no new warnings, and the existing digest and signing tests must pass unchanged. The useful check to pin down is that running the formatter in check mode over this header, and over the files reformatted alongside it, reports no differences. That stops the style from drifting back.